Selecting a trace in a file with long records is slow, and the Data page of the Trace tab is the cause. Every selection rebuilds and stores the texts for every sample row, and it does so even when the page is hidden. Selecting should stay quick however many samples a trace has. The page must still show the selected trace of the open file in every row, whether the trace was picked while the page was hidden or shown. A new selection should keep the current scroll position instead of jumping back to the top.

Today MyStringTable builds a full vector of cells for every row. setRowCount resizes each new row's cells to cols.size(), and setColCount resizes every row to the new width. Every accessor (Cell, Data, Tag, Check, CellColor, CellEdit, ImgName, ImgIcon and their setters) indexes rows[row].cells[col] directly after an inside() check. The model's data() reads through cellAt. So a Data page with tens of thousands of samples holds three full cells per row, each with strings, a colour and an icon, even when no cell is ever written. SelectTrace makes this worse: it clears the table to zero rows, regrows it to ns, and formats and stores three texts per sample.

My plan is to make a row's cells appear only when one of them is first written. The table then needs two ways to reach a cell, both assuming inside() has already passed. The const one, cellOf, returns the stored cell if the row is wide enough and a static blank cell otherwise. The mutable one, cellFor, grows the row to cols.size() before handing back the reference. With that, setRowCount only resizes rows. setColCount only trims rows that are wider than the new count, so a row never holds more cells than there are columns and a narrower row simply reads as blank past its end.

Every reader has to go through cellOf. This includes the model's data(). cellAt will route through cellFor, so if data() kept calling cellAt, drawing a row would create its cells and undo the saving. I'm making data() do its own inside() check and then call cellOf. The setters all go through cellFor. setCheck and setCellColor also write cells, so I have to make sure they take the same path. A separate sparse map of cells would also work, but it would change the storage every other table relies on. A lazily filled vector per row is the smallest step.

Edge cases to watch: a row whose cells were created before the column count grew has fewer cells than cols.size(). cellOf must treat that as blank and cellFor must widen it. Shrinking the column count must still trim rows so no stale cell reappears if the count grows again. The static blank cell is only ever handed out as a const reference, so nothing can write into it.

The table change on its own doesn't help the Data page, which still writes every text. MainWindow has to keep a copy of the selected trace's samples and its sample interval. It should then answer cellDataRequest for the three columns and reset the table once to the new ns. Dropping the intermediate reset to zero rows should also keep the view's scroll position across selections. Cell() already asks cellDataRequest for its text in some cases; I still need to confirm that path applies to the Data page, and otherwise it falls back to cellOf.

The test should check several things. Each row read through Cell, and each row the view draws read through the model, holds the index, the time in ms and the formatted sample of the selected trace. That should hold when the trace is selected while the page is shown, including after scrolling to the last rows, where the top row must not move. It should also hold when the trace is selected while the page is hidden and the page is shown afterwards. Opening a shorter file with a different sample interval must change the row count and the times.